The header with the test helpers for running built programs, peer tools and snmpd is longer than it needs to be. Tiny accessors like Started(), Path(), Ready(), Failure(), Address() and Stop() each take four lines because the formatter breaks them onto separate lines. The file-level comment and the comment above SNMPD_OR_END_TEST are also wordier than necessary. I want the header compact and quick to scan: one-line accessors that the formatter leaves alone, and shorter comments that still say what the original ones did. Behaviour must not change.

Today the header declares BackgroundProcess, TempDir and SnmpdAgent. Their trivial inline members are each spread over four lines: Started() returns pid_ > 0, Path() returns path_, Ready() and Failure() return ready_ and failure_, Address() builds "127.0.0.1:" plus the port, and Stop() resets process_. That layout comes from clang-format, which puts every function body on its own lines. In SnmpdAgent alone the four accessors take sixteen lines. Reading the classes means scrolling past boilerplate before reaching the members that matter, such as Wait and Write.

I could change the project's .clang-format, for example by setting AllowShortFunctionsOnASingleLine. That would reformat every file, though, and I only want this header to change. So I wrap each group of one-liners in clang-format off/on comments. That keeps the formatter from re-expanding them and leaves the rest of the file under normal formatting. The fence has to cover only the accessors. If it reached a declaration like Signal or Wait, those would silently lose formatting. In SnmpdAgent one fence covers all four members, closed before the blank line and the private section.

The comments shrink too. The file-level comment should keep its promise that waits are bounded and processes are reaped. The SNMPD_OR_END_TEST comment must keep all three outcomes: the agent is named `name`, configuration lines may follow, and otherwise the test fails, or is skipped when snmpd is missing and MIBCLI_ALLOW_SKIP=1. The macro body itself does not change.

Nothing else has to change, since the signatures and bodies are the same. No new test is needed. The existing tests that use these helpers should build and pass as before, and running clang-format over the header should leave it as written.